Blurring and enlarging 8-bit planes is slower than it needs to be. Both hot loops keep their running sums and intermediate values in 32-bit integers, although the values involved usually fit in 16 bits. Vector instructions then handle half as many lanes as they could, even in the fixed-size column blocks written so the compiler vectorizes them at -O2. I want the box blur and the enlarge step to run faster on ordinary radii and image sizes. The output must stay identical to today's, byte for byte, and very large blur radii must still come out correct.

Today `boxDown` walks the lines in memory order and keeps one running `std::uint32_t` sum per column. It adds the incoming line and subtracts the outgoing one in blocks of 16 columns, and handles the leftover columns one at a time. `average` multiplies a sum by a 16.16 reciprocal of the window. `blurPlane` allocates a single `std::uint32_t` scratch vector of `max(w, h) * sizeof(Pixel)` and hands it to every pass. In `enlarge`, each coarse row is widened once into a `std::uint32_t` buffer whose values are in 1/256 units. The rows are then blended, with weights that are also 32-bit.

The width of these types is the bottleneck. A vector register holds half as many 32-bit lanes as 16-bit ones, so the fixed blocks that are meant to vectorize only do half the work per instruction. Sixteen bits are often enough. A window of 2r+1 lines of bytes sums to at most (2r+1)·255, and at r = 128 that is 257·255 = 65,535, exactly the 16-bit maximum. Values beyond the first and last line count as 0, so edge windows only hold less. In `enlarge`, a widened value is `in[lower]·(256−weight) + in[upper]·weight`. If the weight stays within 0..256, which is probably the case but I should confirm in `taps`, that is at most 255·256 and fits 16 bits.

For the blur, I make `boxDown` a template over the sum type rather than keeping two copies. `blurPlane` picks the 16-bit version when r ≤ 128 and keeps the 32-bit path above that, so huge sigmas still work. Every add and subtract is written as `Sum(sums + in)` or `Sum(sums - in)`. Without the cast, integer promotion would widen the expression and might stop the compiler from emitting narrow vector ops. The cast also makes the arithmetic explicitly modulo 2^16. That matters if a line is added before the outgoing one is removed, because a sum could then briefly exceed the window. Wrapping unsigned arithmetic still lands on the exact final value, since that value fits. `average` widens to `std::uint32_t` before multiplying by `scale`. A 16-bit sum times the scale would be computed in `std::uint32_t` anyway, since `scale` is `std::uint32_t`, and because a sum never exceeds 255 times the window, that product cannot overflow. I allocate a second `std::uint16_t` scratch vector beside the 32-bit one. It costs some memory even when unused, but keeping the allocation next to the other one is simpler than allocating lazily per pass.

For `enlarge`, `wide` becomes `std::uint16_t`, and the weights `wl` and `wu` become 16-bit as well. The blend casts each widened value to `std::uint32_t` before multiplying. That is the 16×16→32 multiply that vector units support, and it keeps the sum plus rounding (up to 255·256·256 + 32768) in range before the shift by 16. I need to check that `256 - t.weight` never goes negative or above 65,535 when narrowed, which again comes down to the weight range.

Other code is probably unaffected. `boxDown` is only reached through `blurPlane`, though I should confirm that no caller passes a `uint32_t*` explicitly. Template deduction from the pointer argument should handle both call sites.

Tests should pin down byte-identical output against the current implementation. For the blur, use an all-255 plane, where the sums are at their maximum, at radii 128 and 129 on both sides of the switch, and on planes shorter than the window so the edge handling gets exercised. Check both pixel sizes. For `enlarge`, use all-255 input at scale factors that produce weights of 0 and of the maximum, and widths that are not multiples of 16 so the leftover loop runs.